The chat window can't appear until the session store has been opened and read, because the chat view model reads the stored conversation the moment it is built. I want the window to load while the store is read in the background. The conversation should fill in once it arrives, and the UI should be able to see that a restore is still under way. A message sent during that time should go out once the conversation is in, and nothing should be saved before then. Running with no store should simply start an empty chat that is never saved.

Today the constructor takes the store (oddly named `modelContext`) and calls `loadSession()` straight away. That function assumes the store is already open; its comment says ContentView waits for it. `d->restoring` is set only when the store is still restoring a long conversation. Alongside the model there is a `messageCount` property and a `messagesChanged` signal. These duplicate what `MessageListModel` already reports through its row count and resets, and `setMessages()` and `send()` have to emit that signal by hand.

My plan is to start the view model in a restoring state whenever a store exists. If `isOpen()` is already true I load at once; otherwise I load on the store's `opened` signal, using a single-shot connection. I'll expose the restoring state as a notifying property backed by a `setRestoring()` that emits only on a real change. Every exit from loading goes through one `endRestoring()`, which clears the flag and sends any message that was held in `sendWhenRestored`. Those exits are an unreadable store, an empty store, a fully read conversation, and `finishRestoring`. With no store, the constructor returns early and the chat is never restoring or saved. `messageCount` goes away, and the benchmark switches to `messageModel()->rowCount()`. `ModelManager` now receives the `OllamaServer` from the caller.

The tricky case is a new chat started before the store opens, which probably clears `restoring`; that code still needs a look. In that case `loadSession` must still claim a record id and drop older records. But it must save the current messages rather than overwrite them with the stored ones. A first start with an empty store takes the same save path.

Tests should pin down several things. `isRestoring` is true before `opened` and false after. A send made meanwhile is delivered once afterwards. A null store never restores. A new chat that comes first keeps its own content.